The memory editor for the DV8 (like the CV4 and CV2 ones) has no test showing that memories received from the meter and sent back unedited come out exactly as the meter gave them. That matters because if the round trip silently changes any stored memory, users who only receive and resend end up with altered settings on the meter. The wanted outcome is a test that pins down this byte-exact round trip, both in what goes over the wire and in what the meter holds afterwards.

The DV8 simulator suite already has ReceiveAllAndSendThemBack, but it only checks prefixes such as "*SR05N005" on the sent lines. That would not catch a field reformatted, padded or rounded on the way back. The fixture already gives me Stored() for the meter's memories, SentStarting("*SR") for the outgoing SR commands, and ClearTraffic() on the sim. So I can take Stored() before anything happens, run ReceiveBtnClick, assert editor.loaded, clear the traffic, run SendBtnClick, and compare. I'd rather compare against the meter's own strings than against hand-written expected lines, because that holds whatever the default contents are.

The test should check two things. The *SR lines sent must equal the original stored set, in order. Stored() must also be unchanged afterwards, so that a send which writes through some other path still gets caught. Clearing the traffic before the send matters, since otherwise the receive traffic could mix into SentStarting. I'm adding the same test to the CV4 suite in the SR form (version "1.94") and to the CV2 suite, which covers both bands.